On a HiDPI screen, with two device pixels to one client pixel, the fax viewer paints the page at client resolution. The system then scales that picture up, so lines come out soft or blocky. The page should be drawn at the device's own resolution instead. At 50 % a one-pixel page line should be one crisp device pixel rather than a grey shade. At 100 % each page pixel should fill two by two device pixels. Scrolling should keep moving in client pixels.

Today the Qt viewport keeps a backing image the size of the viewport in client pixels. The WM_PAINT request carries only a surface and a rect, and vPaint maps page to screen with HMult/HDiv and VMult/VDiv, measured from HorizPos and VertPos. Whether to shade or stay crisp depends only on whether the scale is below 1:1. So at 50 % on a ratio-2 screen, each client pixel covers two page rows and gets a grey shade. Qt then doubles that grey. The device could have shown the row crisply.

I'll give the paint request a device-pixel ratio that defaults to 1, so existing callers keep their meaning. In vPaint I multiply the scale numerators by the ratio, and the scroll origin, the page-edge limits and the mark rectangle too. The shaded-or-crisp test then compares the effective device scale, HMult times ratio against HDiv, instead of the bare scale. I do the products for the origin, the page edges, the mark and the shaded-or-crisp test in 64-bit so large pages can't overflow. The Qt side rounds devicePixelRatioF up to a whole number and sizes the backing image in device pixels. It then blits each device rect into its client rect. That is simpler than drawing at client size and letting Qt smooth it. The marked-region drawing in the remaining code probably still needs checking against the new device coordinates.

The test uses a ratio-2 request and a page with a black row at 101. At scale 1:2 that row must land on exactly device row 101, with background rows on both sides. At 1:1 it covers device rows 202 and 203. After scrolling 50 client pixels it must move up 100 device rows, to 102 and 103.